Network failure causes are built by formatting into a reason-sized buffer on the event loop thread before they are recorded. That thread's stack is small, so this formatting is a risk there. Recording what failed must not need formatting or a big local buffer on that thread. The recorded text must stay the same.

Today yws_cause_network takes one finished reason string. Every caller, such as the lookup failure in yws_loop_resolve, the connect and handshake paths in yws_conn_error_cause, and yws_cert_cause, first fills a local char array of YWS_CLOSE_REASON_SIZE with snprintf. Then yws_reason_copy cleans and copies it into net_reason. Those callers run on the loop thread, whose stack is small, and snprintf plus the buffer cost stack we don't want to spend there. Callers only ever build a fixed word plus one piece of text, so I'll make the declaration take `what` and an optional `detail` with a byte limit. The defaults are nullptr and SIZE_MAX, so a caller with one string does not change.

Inside, the copy becomes an append helper, yws_reason_add. It writes at an offset, keeps printable ASCII with '"' turned into '?', and cuts at the buffer size. The handshake case passes its strnlen length instead of using "%.*s". "HTTP %u" becomes three digits written by hand. For that I limit the status to at most 999, since larger values would not fit three digits. The cstdio include can then go. Tests should pin the exact strings ("lookup: host", "HTTP 403", "handshake: …" cut to length), that long details are cut and cleaned, and that the first reason stays.